The uploader worker expects each job's whole text in one message. Large argument texts need to reach it in several ordered pieces. The worker should collect every piece for a job and upload the complete text once. Characters split between pieces must come out intact.

Right now the onmessage handler in kUploaderScript takes job.text and UTF-8 encodes it right away. It sets X-Mirevox-Length from the encoded byte length and POSTs the bytes to /__mv/args with the token. That relies on the full string arriving in a single postMessage. The sender is moving to sending slices, so the worker has to hold the slices until the last one arrives. I'll keep a Map keyed by job.n that holds an array of job.part strings. Any message without job.last just stores its part and returns. The last message removes the map entry, joins the array and encodes the result.

I join the strings before encoding, not encode each slice on its own. A slice boundary can fall between the two halves of a surrogate pair. Encoding those halves separately would turn each into a replacement character, while joining first rebuilds the pair. The length header then also matches the real byte count.

This depends on the sender delivering slices in order, which postMessage to a single worker should preserve. The sender side has to change to send n, part and last instead of text. That side still needs a look. A test should send text with an astral character split across two slices and check that the uploaded bytes and length match the original.